The client's packet dispatcher reaches into the world for its network session and media. Applying a packet plays sounds, draws and presents pictures, and sends replies directly. That ties the world to live SDL media and the connection, so tests and the fuzzer have to build both. The world logic should instead be driven purely from packets. Sound, picture and outgoing-packet effects should be handed back for the app to carry out. Behaviour for the player should stay the same.

Today `dispatchNextPacket(world)` pulls the queue from `world.session.queue()`, and `clearPacketQueue(world)` clears it the same way. Handlers such as `onJoin` and the `ServerClosing` case call `world.media.sound.play` and `showCentrePicture`, which draws and presents on the display. I want the world to stop holding the session and media. So the dispatcher takes the `PacketQueue` as an explicit parameter, and effects are recorded into a `world.outbox` instead. The app then empties the outbox after each dispatch: it sends the packets, plays the effects and clears `outbox.packets`. Passing the queue in is simpler than giving the world a queue pointer, and it lets the app own it. `clearPacketQueue` goes away because the app can just call `session_.queue().clear()` during shutdown.

The shutdown grace period no longer sleeps. It keeps flushing outgoing data and drawing frames until the grace time has passed. In the tests, every `dispatchNextPacket` call now passes the client's session queue, including the relay loop that drains each client. The tail of the ordering test that checked `clearPacketQueue` has to go. The remaining test still pins down the behaviour that matters: an empty queue is a no-op, unknown types are consumed one per call without effect, and a join followed by a steer is applied in arrival order, leaving the queue empty. The fuzzer's world checks move from sprite-pointer identity to table bounds.